When the modem fails to report the decision time for a waiting call, the dialog treats the failure as a decision time of zero. The result is a time-out that never happened: the countdown runs out at once and a time-out notification appears while the call is in fact still waiting. A failed read should instead leave the call waiting for the user's decision. Reject and Disconnect stay offered, the countdown stays blank, and nothing times out. This must hold when the waiting call arrives, whether hold is granted or refused, and when the dialog opens while a decision is already pending.

The dialog enters PHASE_DECIDING in two ways. One is a waiting call arriving: monitor 41 reports 19, followed by the hold reply on 103, 500 for granted and 501 for refused. The other is the dialog opening while the modem already reports that state. From there it reads the decision time from monitor 108 to drive a countdown in IDC_TIME through TIMER_DECISION. I suspect the failed read falls through as 0. A zero count then looks like an expired decision, so the time-out path fires and a notification goes out. A similar failed hold-time case is already tested in this file, so hold time probably already tells "not delivered" apart from "zero". The decision time needs the same treatment.

I don't want to substitute a default duration, because that would invent a countdown the modem never gave. I also don't want to treat the failure as "not deciding", because that would withdraw Reject and Disconnect while the call really waits. What fits is to keep m_nDecisionLeft at 0 and keep m_bDecisionRunning set, the same state a count of 0 leaves. The rest of the dialog probably keys its buttons and phase on that flag. The difference is that no TIMER_DECISION is armed, no tick counts down, and the time text stays as it was, empty.

The edge cases follow from the two entry paths. At start-up the hold reply is already present, and monitor 105 is set to 3 there and to 0 in the arriving-call cases. When a call arrives, the reply comes later, and both paths have to avoid the false expiry. A refused hold still leaves the first button disabled and Reject and Disconnect enabled, so the button set must follow the hold reply as it does now. The end of the call, monitor 41 going to 11, must still clear m_bDecisionRunning even though no timer ever ran. Whatever cleanup currently hangs off the timer needs a look to make sure it does not depend on the timer having been set.

The test should be parameterised over three situations: hold granted, hold refused, and start-up while deciding. Each time monitor 108 fails. It should check that the phase is deciding, the count is 0 and marked running, and the decision timer is unset. After 30 ticks there should be no notification, the phase should be unchanged, IDC_TIME should be empty, and the expected buttons should show. Finally it should check that the end of the call stops the decision.